The world model reaches the view through one catch-all hook interface that bundles the draw lists, map, light, circle of transparency and play area. Terrain height code only needs map queries but depends on everything. The world model's view dependencies should be split by concern so each caller names only the part it uses.

Right now CornersOf and CTexTerr::GetStandZ reach the landscape corner heights and the diagonal comparison through ViewHooks::Get(), which is the single interface that also carries draw-list, light and play-area operations. This file only ever asks the map questions, GetLandCornerZ and CompareCornerDiagonals. As a result it is coupled to the whole view surface, and a test fake would have to stub every unrelated method. Once the view side is split into separate pieces for draw lists, map, light and play area, this file should include and call only the map interface.

I am not switching to direct calls into the map manager. That would bring back the upward dependency from the world model to the view, which the service indirection exists to avoid. The replacement here is purely mechanical: the same calls with the same arguments, so stand-Z results stay unchanged.

Other users need the same treatment. CMobile::CalcDrawZ mixes GetTopItemAt, which belongs with the draw lists, with map queries. The installation must register one view object under each new service, and every remaining include of the old header has to go.

A test should install a fake map service alone and check that GetStandZ still picks the c[0]/c[2] average or the c[1]/c[3] average according to CompareCornerDiagonals.